Suggestion kinds exist twice: the Disk Space model has a typed kind, while the Results card keeps its own string-keyed table and opens kinds by string. Each kind should be one typed value everywhere. Also, file and crumb names should be decoded like paths.

This header declares the SpaceSuggestKey enum and its raw conversions alongside the whole space model. The codec file holds the kSuggest raw table and parses through fromTable. The Results card keeps a separate KindLook table keyed by camelCase strings such as "buildOutput", and showSuggestions takes a QString, so the two lists can drift apart silently. I am moving the enum and its three functions into a small header of their own, so the card and the window adapter can use the type without the full space model. This header includes it, so current users keep compiling. The new source file matches raw strings with its own loop, because fromTable probably stays local to the codec file. In the card, a switch over every kind replaces the string table, so the compiler can warn when a kind is missing.

Separately, node, crumb and skip names and the volume mount are read with text(), while paths are read with pathAt. I am reading names as path keys too, and noting on SpaceNode::name that it is displayed through shownPath. A data-driven test should check, for each kind, the card's label, tooltip and valid colour. It should check that opening the row sends "suggestions" plus the raw key, that the program's adapter opens the same kind, and that there are four kinds. The test needs Q_DECLARE_METATYPE for the enum.